The analyzer tests each carry their own copy of small helpers. The robustness test and the URL analyzer test both define a local string-repeat function, with different count types, and one reserves memory while the other does not. Every test drives analyzers through a runner from the findings header, and the security tests leave out the page URL. More rule-based analyzers are about to join the page pipeline, and their tests will need the same helpers. I want one shared set of test helpers that every analyzer test uses, with the page URL always stated, and no behavior changes.

In this robustness test, a file-local `repeat(const std::string&, std::size_t)` reserves `s.size() * n` and then appends. The test builds its hostile inputs with it: a path of 70000 "a" characters and a javascript link of 300000 copies of "f('a b'); ". Each analyzer (SecurityAnalyzer, URLAnalyzer, ExternalLinkAnalyzer) runs through `testing::run_analyzer` from "analyzers/findings.h", always with the IP-address `PAGE`. The URL analyzer test has its own `repeat` that takes an `int` and reserves nothing. The security tests call `run_analyzer(analyzer, html)` with no page at all.

The root issue is duplication. Nothing is broken, but the helpers are drifting apart, and the pipeline is growing. Content, internationalization, JavaScript and performance analyzers are being added to `Page::setup_analyzers`, and their tests will want a runner and a repeat function too. If I leave things as they are, each new test file will grow another private copy.

My plan is a single analyzer test support header. It offers `repeat` and a short `run(analyzer, html, page)`, and it keeps `keys_of` and `echoed` in the same `testing` namespace, so the existing using-declarations still resolve. I have to check that the new header actually provides, or pulls in, `keys_of` and `echoed`.

I could keep `run_analyzer` as the name and only hoist `repeat`. But I'm touching every call site anyway. A shorter name keeps the long html-building calls readable, and it lets me require the page argument. The security tests then get their own `PAGE` ("https://example.com/shop/") instead of relying on whatever the runner defaulted to. That default needs a look: if it was empty, passing a real URL could change what SecurityAnalyzer reports, for example in the mixed-content or crossorigin checks. The expected findings in those tests must still hold.

For `repeat`, the shared version should take a `std::size_t` count and keep the reserve. The megabyte-scale javascript link is the case where reserving matters. The callers in the URL test pass small literal counts, so moving them from `int` to `size_t` is harmless, but I'll check each call site compiles without narrowing warnings.

Every other test file that includes "analyzers/findings.h" or uses `run_analyzer` has to switch over. The external link and security tests are among them, and probably others need a search. Once nothing else includes findings.h, it is either removed or kept as an internal piece of the new header.

Since this is a refactor, the existing expectations are the test. The robustness cases must still stay within `MAX_SECURITY_ISSUE_RECORDS` and `MAX_EXTERNAL_LINKS_CHECKED`, with only `external_link.access_failed` keys. The long-path link must still give exactly segment_too_long, total_length_exceeded and path_length_exceeded. The javascript link must still report unsafe_character twice. Every unparsable link must still yield its "Failed to access external link: " message, in order. If any of these shift, the shared helper is not equivalent to what it replaces.